When the picture is rendered above 1x, the 3D scene comes out without fog. The 1x compose path and the scaled path should agree, but the scaled compose only takes the scene's colour target and its edge-marking outline. There is no way to hand it the scene's per-pixel fog information or the fog registers. Games that rely on distance fog look wrong at higher internal resolutions. The scaled output should apply the scene's fog, driven by the same fog registers, so that upscaling changes only the sharpness.

Today `compose_scaled` takes the picture, the kind, master brightness, the colour target `scene` and an optional `outline`. `run` takes those two images as separate pointers. Above 1x the pass keeps device copies of the colour target and outline in `own_scene_` and `own_outline_`, and binds five buffers: options, picture, scene, presented, outline. The options buffer is 16 bytes. Nothing carries fog, so the scaled shader has no way to apply it.

I want the caller to be able to pass the scene's fog marks as a third image of the same 256s by 192s size, with depth packed in the colour bytes and alpha set where fog applies, plus a `SceneFog` holding the registers. I default both new parameters, a null image and an empty fog, so existing callers still compile and still get unfogged output. That needs `gpu_scene.h` for `SceneFog`. Adding a third pointer and a register block to `run` would make its signature unwieldy. So I bundle colour, outline, fog marks and fog into a small private struct that `run` takes by reference, and the 1x `compose` passes an empty one. The fog marks get their own device buffer, `own_fog_`, sized like the outline and created in `make` only when the scale is above 1x. The move constructor must carry it too. The scaled pipeline goes to six bindings. The options buffer grows to hold the four option words followed by the fog registers.

The compose_scaled shader itself still needs to read binding 5 and the fog block. I also need to check how `run` copies the fog image when it is null, probably skipping the copy and flagging it off in the options. A test should check two things. With fog marks absent, the output is unchanged. With marks present, only pixels with alpha set shift toward the fog colour, by an amount that follows their depth.